Every frame the renderer sends every instance to the GPU and blends all of them, including sprites that sit wholly off-screen or beyond the far plane and sprites whose texture and colours are fully opaque. On software rasterisers this costs a great deal of overdraw and fill. The wanted outcome is that off-view and invisible instances are not drawn, and fully opaque sprites are drawn without blending. The picture must stay the same.

Right now the upload step, uploadModels, checks only one case. When the target is multisampled (GL_SAMPLE_BUFFERS above zero), it collapses to a point any instance whose colour or tint alpha is 0. It keeps every instance in its slot and keeps a copy in uploadedModels_. All batches draw with blending. I want a plan, built outside GL so tests can cover it, that decides three things per instance: whether it is skipped (alpha 0 under alpha-to-coverage, wholly outside the clip volume, or past the far plane), whether it is opaque, and whether an opaque sprite may move ahead of others. Opacity needs per-texture knowledge, so registration records textureOpaque. An instance is opaque when its texture is opaque or it has no texture, and colour and tint alpha are both 1. Once the plan reorders or drops instances, slot order no longer matches upload order. So I stage gathered copies in staged_ and keep per-batch opacity in batchOpaque_. Leaving them out instead of collapsing matrices also avoids rasterising skipped ones at all.

Each run of the plan can close one more batch, so the command capacity has to grow by the run limit. Tests should pin down the opacity rules, including NO_TEXTURE, NO_TEXTURE_INDEX and an index past the registered textures. They should also check culling at the exact view edges and the far plane, and that alpha-0 instances are kept when dropping is off.